When a run gets SIGTERM, SIGXCPU or a similar signal, it prints "NAME: the run ends after the event in progress" on stderr. That wording suggests the event being generated is finished and written first, which is probably not what happens. People reading batch logs need an accurate account of what the output file holds. The notice should read "NAME: the run ends, without the event in progress".

The run-control tests check for the exact stderr text "SIGXCPU: the run ends after the event in progress" followed by a newline. They also count that phrase, and expect exactly one copy, when a second signal arrives 1.5 s later and when a repeat comes within a second. The output tests check the same phrase for SIGTERM, for forwarded and group signals and for the SIGXCPU limit. In the forwarded-signal test the "Interrupted by NAME: FILE holds N" line in the log must match the number of entries in the file. That suggests the event that was under way when the signal came is not in the file. So the notice overstates what is kept, and the fix is to the words, not to when the run stops.

I will change the notice where it is formatted; I still need to check that no other place builds the same phrase. The new text, "the run ends, without the event in progress", keeps the "NAME: " prefix and the trailing newline. The tests should keep pinning the whole line and keep checking that it appears only once across repeated and second signals. Every test that matches the old wording needs the new one, in both the run-control tests and the output tests. Otherwise the tests would fail on the text rather than on any change in behaviour.